The window tests get their X display in several different ways. The editor tests start a private Xvfb at static initialisation. The standalone and preset-question tests assume an existing display such as xvfb-run, and the preset-question test skips quietly when none is there. The CLAP and VST2 tests each start their own Xvfb and carry their own copy of an X11 parent window. Because of this, results depend on how the suite is launched, and the duplicated code drifts. Every window test should get a private Xvfb the same way and fail with a clear "could not start Xvfb" message when it cannot start.

In this editor test file, a `PrivateXvfb` and a `displayIsPrepared` flag sit in an anonymous namespace. Both are built during static initialisation, before gtest runs anything. `EditorTest::SetUp` and the two AboutWindow tests assert that flag, and the AboutWindow tests do it with no message. The right-click menu test that builds a `PluginMouseListener` checks nothing about the display at all. Elsewhere things are worse. The standalone test calls `prepareBareXDisplay()` and tells you to use xvfb-run. `PresetQuestionBox` skips when there is no display, which hides real failures. The CLAP and VST2 tests each start an `XvfbDisplay` and define nearly identical X11 parent-window structs. One of those reports only the last child's size and the other reports every child's size.

I want a single entry point in a shared `XDisplay.h`. `usePrivateXDisplay()` starts the private Xvfb once, points the process at it, and returns whether that worked. Each test calls it at the moment it needs a display. Doing it lazily avoids static-initialisation order problems and means tests that never touch X never start a server. I prefer it to keeping a file-level static in each test file, which is what this file does today, because the other files need the same thing. Alongside it goes an `XParentWindow` with `isOpen()`, `id()` and `childSizes()`, which replaces both hand-written structs. Both hosts then compare lists of child sizes.

In this file I replace the static pair and both includes with the new header. `EditorTest::SetUp` and the AboutWindow tests get the same assertion and message. The right-click menu test also gets the assertion, because making a listener probably needs a display too. Every call has to be safe to repeat, since it runs once per test. A failure should come from a failed assertion, not a skip. Since every window test now asks for Xvfb itself, a missing Xvfb binary becomes a hard failure in every window test. That is intended.

The tests should pin down three things. Each window test passes when run alone, with no DISPLAY set beforehand. The preset question box fails instead of skipping when it cannot get a display. The CLAP and VST2 hosts both see exactly one embedded child of the expected size.